Label captions come from a table through Seek plus field, once for every caption of every window. That moves the table's current row, disturbs NoMatch, and reads the whole row for one field. Captions should be read by key, one field alone, with the recordset's state left untouched.

Today LabelTable::word calls Seek with "=" on the id, checks NoMatch, and then reads one field of the current row. Seek repositions the recordset and resets NoMatch as a side effect. It also loads the full row into m_row when only English or the other language is wanted. So a caption lookup changes state that other code on the same TableRecordset may rely on, such as an open Edit or the current row. I want a lookup by index key that binds the key and steps a single-column SELECT on the index's first column. It returns nothing when no row matches.

One prepared statement per field, cached by lower-case name in a hash, keeps the repeated calls cheap. I drop the cache when the connection is closed so a dead statement is never stepped. An unknown name throws 3265 and removes the empty hash entry. A missing index throws with the message "Operation invalid without a current index." I reset the statement on every exit. The test should pin down that the current row and NoMatch survive two lookups on the kept statement, and that an unknown name gives 3265.